The monitor now talks to the sensor server asynchronously, so a read cycle may return before the server's answers arrive. The cycle-timing helper in the benchmarks/tests then measures only the time to send the request. It should time the whole cycle, up to when the answers are in.

Right now cycleTimes calls core.readCycle() and takes the elapsed time straight away. That was correct when readCycle blocked until the sensor answered. Once the core sends its bus calls without waiting, the figure covers only the start of the cycle. The later part of the cycle then runs during the next processEvents, which comes before the timer restarts and so is not counted at all. MonitorCore already tells us when a cycle completes through cycleFinished, and awaitingSensor() says whether one is still pending.

So before each readCycle I set up a local QEventLoop with cycleFinished connected to quit. I enter it only if awaitingSensor() is true, because a cycle that finishes synchronously would otherwise hang waiting for a signal that already fired. I connect before calling readCycle so that the signal cannot be missed. I use an event loop rather than spinning on processEvents because it sleeps between events, the same approach the benchmark's main uses. The per-cycle values should now include the sensor round trip.